The "查看代码(&V)" (view code) and "编码另存为" (save code as) menu entries do nothing. Users who want to see the code generated for the loaded program, or keep it as a text file, have no way to do either. Both commands should work when a program is loaded and code can be produced. Viewing should fill the code window and bring it to the front. Saving should ask for a .txt file name and write the code one line per line, with Windows line endings. A failed write should show an error instead of leaving a half-written file.

BindDialogCommands already wires several menu captions to lambdas that check HasProgram() and then use the dialog holder d. Nothing handles the view-code or save-code captions yet, so those entries are dead. The code text comes from d->CodeLines, a callable that may be unset, so both commands have to check it as well as HasProgram() and return quietly when either is missing. For viewing, I clear Memo1 and call d->Code->SetLines with a TBusyCursor held. I scope the cursor to that work so it is gone before show() and raise() bring the window forward. Memo1 is a QPlainTextEdit, so this file needs that include.

For saving, I ask Ui->SaveFileName for a name with a "*.txt" filter and a "txt" default extension, and I return on an empty name, which means the user cancelled. Next I build the lines under a busy cursor and repaint() so the closed file dialog does not linger while the work runs. I keep the actual writing in a static TMainDialogs::SaveCodeLines rather than inline in the lambda, so it can be called without any UI. Each line is converted with toLatin1() and ends with "\r\n". The file goes through TSafeFileStream and Commit() at the end, which probably means an aborted write leaves any existing file untouched; I still need to confirm that TSafeFileStream really behaves that way. Characters outside Latin-1 would be lost, which is acceptable only if the generated code is plain ASCII, and that is worth confirming. Any std::exception is caught and shown in a message box with the "错误" (error) title. The new headers are HostUi for the dialog calls and Stream for the file stream.

A test of SaveCodeLines should check that every line ends in CRLF, including the last. It should check that an empty list produces an empty file. If the stream supports it, it should also check that a failing write leaves a previous file unchanged.